Drink pictures submitted to the exchange have no place in its store, so a published drink file cannot point to a picture that readers can later fetch. We want published pictures kept in the exchange's database, each stored only once no matter how many drinks show it. They should be retrievable by name and listable. Existing databases must gain this storage and keep the data they already hold.

The SQLite session now keeps published files and submissions, and its schema ends with user_version 1. The session interface is gaining insertPicture, picture and pictureNames, so this backend needs a Pictures table keyed by Name with a BLOB Content. I am adding it to the same CREATE IF NOT EXISTS script and raising user_version to 2. That way an older database gets the new table and keeps its existing rows. The Postgres store takes a separate migration step instead, because its schema is versioned as a list of statements.

Names come from the picture's bytes, so the same name always means the same content. That lets me use INSERT OR IGNORE so that a second drink showing the same picture does not fail and does not duplicate it. The content is bound as a QVariant so it is stored as a blob and not as text. Lookup returns nullopt when the name is missing, and pictureNames sorts by Name so the static export comes out in a stable order. Tests should cover pictures shared by two drinks being stored once, round-tripping the exact bytes, and an old version-1 store opening with its rows intact.